Some lines in the database assembly code run past the project's formatting column limit. The AssembleDatabase signature and the construction of the root KT_BASE node are examples. The same problem shows up in the builders, tests and window tests. The code should be brought in line with the project's formatter output so that the formatting check stays clean. Behaviour must not change.

AssembleDatabase takes the path and the DeviceConfiguration on one long line. The root KT_BASE is built with its arguments wrapped at the opening parenthesis, which pushes the continuation deep to the right. Neither matches what the formatter now produces. That formatter probably uses a wider column limit and puts short function bodies on their own lines, judging by the nearby one-liners it expands elsewhere. So I wrap the signature after the first parameter and align the second under it. I break the root constructor call right after the opening parenthesis and indent the arguments by four spaces. I leave the name, the caption (built from kRootTable.caption plus path.filename()), the ConfigID string, the editor page and the image index exactly as they are.

I am not editing by hand beyond what the formatter emits, because any hand-made style would drift again on the next run. The same pass reflows the builder helpers, the assembly tests and the window tests, including the scenario chains and the long expected vectors. This is whitespace only, so the existing Assembly tests, such as RecordOrderOfEachTable and ConfigurationSizesTheTree, should pass unchanged and need no new test.